The energy grid used for the interpolated coefficient tables always begins at 1 keV. Callers need grids that start at another energy. Those grids must keep the exact whole-tenth energies, so that an edge energy such as 15.2 keV is still met exactly when the start and step are whole tenths.

Today gridEnergy(i, step) hardwires the start at 1 keV. When the step is a whole number of tenths, it computes (i−1)·tenths + 10, then divides by 10. That keeps energies like 15.2 exact instead of collecting floating-point error. Otherwise it falls back to (i−1)·step + 1.0. To support another origin, I pass a start energy in and treat it the same way as the step. I round start·10 to tenths and use the exact tenths path only when both step·10 and start·10 sit within 1e-9 of whole numbers. If either does not, I use plain (i−1)·step + start. Simply adding start to the old tenths result would reintroduce rounding error, so both must go through the integer-tenths sum.

interpolateGrid calls gridEnergy to assign segments, take logs and fill the repair bounds, so it needs a start parameter. I give it a default of 1.0 so existing callers keep their grid. I also update its header comment. A test should check that start 1.0 reproduces the old energies. It should also check that a tenths start such as 0.5 with step 0.1 hits an edge energy exactly, and that a non-tenths start takes the plain path.